The High Scores command is still greyed out everywhere, in the game list and while a game is running, because the program has never had a dialog behind it. The statistics and results dialogs also cannot send a game's records to the player's online score service. With the online scores work in place, High Scores should be usable. A running game should be able to open its own score page. The statistics and results dialogs opened from a game should carry enough about the game to submit its records online. Players can then actually reach and share their scores.

Right now the game screen keeps a small table, kMissingDialogs, holding only kHighScores. Initialize disables each command in that table after building the toolbar. EnableCommand then forces any command in the table back to disabled, whatever the running game asks for. The game list screen has the same guard in a separate table. The result is that High Scores can never be clicked. That was deliberate while no dialog existed: the command stayed greyed out and was never faked. Now that the high scores and online score pieces exist, the guard is what blocks the feature.

In this file I'll delete the table, the loop in Initialize and the override in EnableCommand. EnableCommand then just forwards to m_owner. I could keep the table empty instead, but it has no remaining purpose, and an empty loop would only invite someone to put the restriction back. In the game list, the toolbar button stops being created disabled, its HasNoDialog check goes away, and a CommandHook opens the high scores dialog for the rows currently listed.

The statistics and results dialogs now take an online game description as a new defaulted argument. They also take kreSettings as non-const, so they can store what the player types in the online area and the "online" choice. I'll pass the entry's file name, code and the owner's audio from both ShowStatistics and ShowResults. Because the argument has a default, older callers still compile, but they would silently lose the online area. So I need to check that every call site in the project passes real data.

For the game screen itself I'll add a kGameScorePage case in CommandHook. It calls into kreOnlineScores to open the score page for the current entry's name, using the player's climbmode setting so the page matches the mode being played. It returns true so nothing else handles the command. This needs the kreOnlineScores header included. Whether kGameScorePage is defined in the command set and appears in the game's menu still needs a look. The climb-cleared path after statistics and the results outcome mapping stay as they are. The custom results handler still takes priority and never reaches the dialog.

Tests should check three things. First, EnableCommand(kHighScores, true) now actually enables the command. Second, Initialize no longer greys out High Scores. Third, the game list context menu enables Statistics whenever a row is selected. For the dialogs, a test should confirm that opening statistics or results from a running game hands over the entry's file name and code, not an empty game. Another should confirm that kGameScorePage is consumed by the hook and opens the page using the current climb mode.